The switch statements over `Verb` in the script-reading code are hard to scan. Many cases hold one trivial statement followed by `break` (or a single `return`), yet each is spread across three lines. The short cases should sit on one line each so the mapping from verb to handling reads like a table. Behaviour must not change. The same cleanup goes into the player's dispatch and host-setting switches.

In `readLine`, the cases for `Verb::New`, `Verb::Close` and the `Verb::User`/`Verb::Organisation` pair each do a single thing: `a.text = w.rest(1)` or a `wordCount` call. Each still takes three lines. `setsUpHost` ends with `return true` and `default: return false`, also spread out. Other cases do real work, such as Open/Save/Export checking for an empty file name and throwing `BadLine`, and Layer validating its word with `oneOf`. Those get lost among the trivial cases. I'm collapsing only the one-statement cases onto a single line and leaving the multi-statement ones as they are. Applying the rule uniformly beats reformatting everything, and it probably suits the formatter's setting for allowing short case labels on one line.

Fall-through groups keep their shared labels on separate lines, with the body placed on the last label. I have to make sure no `break` is dropped or moved, because that would turn into silent fall-through. The player's `perform` and `hostSetting` switches get the same treatment so they stay consistent. This is a formatting-only change, so no new test is needed. The existing script tests should still pass unchanged, and that confirms parsing and dispatch behave the same.